The C++ sources and tests are not laid out the way the project's formatter lays them out. Braced initializer lists have no inner spaces in some places. Long calls wrap at different points from file to file. Template heads sit on their own line, and include order differs. Every run of the formatter therefore churns unrelated lines, which makes real changes hard to review. I want the existing code, including the Halcyra configuration, catalogue and links tests, brought into line with the formatter's output. Behaviour and test meaning must stay exactly as they are.

Right now the configuration tests are written by hand in a compact style. Braced lists hug their contents, as in the table of URL cases in LocalServiceURLAcceptsHttpsAndLoopbackHttpOnly, the QSet seen built from account.id, and the bundle list in the openURL loop. Long calls to HalcyraConfiguration::app wrap wherever the author chose. Sometimes the break falls after the first few arguments and sometimes before the assignment's equals sign. None of that changes what the tests check, but it does not match what the formatter produces. The same is true elsewhere: the transport source, the backend tests and the photo project tests have the same kinds of drift.

The cause is simply that the code was never run through the formatter with the settings the project now wants. Those settings put spaces inside braced lists and keep "template <typename T>" on the same line as the declaration. They sort includes without regard to case, so HalcyraError comes before HTTPBackend. A long assignment breaks before the "=" when that lets the right-hand side fit on one line, and a long call breaks inside its parentheses rather than after the callee. Lines are packed up to the column limit rather than broken early.

I will apply the formatter mechanically across the affected files rather than fix individual spots by hand. Hand edits would drift again the next time someone formats. A whole-tree reformat in one step keeps later changes free of whitespace noise. I am deliberately not touching logic, names or test data while doing this. Mixing a behaviour change into a reformat would make it impossible to review.

The risky edge cases are content, not whitespace. String literals must come through byte for byte: the raw JSON replies in the backend tests, the escaped "caf\u00E9" bundle, "100%/sure", "http://exa mple.com" with its embedded space, and the empty string case. The URL case table must keep the same entries in the same order with the same accepted flags. The same goes for the chained EXPECT_EQ with its streamed message in the photo test, which now wraps onto a continuation line. In the backend tests the include of HTTPBackend.h moves below HalcyraError.h. That means the header is no longer checked for standing on its own. I need to take a look at whether HTTPBackend.h relies on anything HalcyraError.h brings in. If it does, it should include that itself.

Beyond the files I touch here, other sources probably have the same drift. Any I leave out will show up as noise in someone else's change, so the reformat should cover the whole set the formatter is run over. The formatter's configuration has to be the one everyone runs, or the next pass will undo this one.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites behave exactly as before: the catalogue lookups, distribution and client fallbacks, launch override refusal, local service URL acceptance and open links. If the project runs a format check, this is also the point where that check should start passing. It would then keep the layout from drifting again.